Each output file the evaluate command writes is synced to disk on its own, and so is its folder. A run that writes several outputs pays for every one of those syncs. The command should sync its outputs' data together and their folder once, and that count should be pinned in a test.

The evaluate command writes four files: the working listing, the dump, the report and the spreadsheet file. Each write goes through a replacement that syncs that file and its folder. Other code now collects several whole-file writes into a batch. The batch syncs their data with one sync of the file system for each folder before any rename, then syncs each folder once. I want this command's test to state what that means here. The working listing has to be on disk before the evaluation reads it, so it gets its own sync. The three outputs are written at the end and should share one data sync. They sit in one folder, so the count should be two syncs and one folder sync in total.

The existing test already counts writes through CountingFileCalls. That class already has a folderSyncs counter next to syncs. Its syncs already count the batch's syncfs, not only each file's fsync. The four-writes assertion and the failure messages that follow stay as they are. A separate test should probably check that a failed data sync is reported for every file in the batch.